The plugin editor's meters and motorized knobs never move: nothing carries the audio engine's meter readings over to the open panel, so users get no visual feedback. The panel should refresh its displays and motor-driven knobs regularly while an editor is open, and do nothing when it is closed.

Right now the class installs its make-graphics and layout functions through InitEditor, and OnUIClose stores the closing editor's draw scale. Nothing on the timer side pushes meter state into the UI, so the display controls stay frozen. I will override OnIdle, which the framework calls from its timer thread every 20 ms. It reads the meter snapshot and writes it into the panel's display controls and motorized knobs. When no editor is open it returns straight away, because the controls may not exist then and touching them would be unsafe.

To keep OnIdle simple, I also pull the attachment of the panel's 84 controls into a named LayoutEditor(IGraphics*) member that runs on the main thread, rather than using an inline lambda. OnIdle probably needs known control handles or tags, and those get set up there. Tests should check that OnIdle with no editor has no effect, and that after layout the knobs and meters follow snapshot changes.